Answering a question, or typing a hidden password, accepts input of any length. Endless input, such as a device of zeros piped in or a runaway paste, makes the program grow until memory runs out instead of failing the read. Also, each backspace in hidden entry rescans the whole text from the start, so a long entry with many erasures slows down quadratically. Both line reading and hidden entry should cap an answer at 64 KiB of UTF-8 and fail beyond it. Erasing should take constant time while removing exactly the character that reading from the start would identify.

Today `HiddenEntry::EraseLastCharacter` walks `text_` from position 0, stepping by `SequenceLength`, and truncates at the start of the last character found. The scan is needed because a trailing continuation byte may belong to a well-formed sequence or stand alone. That makes each erase linear in the text, and a stream of backspaces quadratic. Nothing bounds the text either: `Feed` appends every ordinary byte, and the pipe and console readers behind `ReadLine` append until a line feed arrives. An input that never sends one just keeps growing.

The fix for erasing rests on one observation. No valid sequence extends past a byte that is not a continuation byte, so every such byte begins a character. The last character therefore begins at the last non-continuation byte, provided the sequence starting there runs exactly to the end of the text. Otherwise the last byte is a character on its own. A sequence is at most four bytes long, so I only need to search back over the final four bytes. If no lead byte turns up there, or the sequence at the one I find is shorter than what remains, I pop a single byte. That gives constant work per byte, which the header can now promise. I keep `SequenceLength` as the single judge of well-formedness rather than writing a second, backward-reading decoder, because two decoders would drift apart.

The edge cases are a lead byte followed by too few continuation bytes, where `SequenceLength` gives 1 and only the last byte goes; an overlong or surrogate form ending the text; more than three continuation bytes in a row; and an empty text, which must stay a no-op.

For the bound, I add a 64 KiB constant to the header, measured in UTF-8 bytes without the line end. In `Feed`, a byte that would take the text past the bound turns the entry to `kFailed`. Erased bytes stop counting, because the check looks at the current size. `ReadByteLine` fails once it already holds the bound and another non-newline byte arrives. It reads nothing further, so the rest of a pipe stays put. The Windows console reader counts the UTF-8 bytes each UTF-16 unit will produce, two for each surrogate half so that a pair counts four, and fails as soon as the count exceeds the bound. The POSIX path behind `ReadLine` probably needs the same check, and I still need to confirm that. The header comments for `ReadLine` and `HiddenEntry` need updating to describe the failure.

The erase test needs an oracle that does not share code with the implementation. I write a small decoder that reads from the start and builds real code points, rejecting overlong forms, surrogates and values above 0x10FFFF. It is paired with an erase that keeps everything up to the last character start. I then feed a few thousand pseudo-random strings of one to nine bytes, drawn from an alphabet of ASCII, assorted continuation bytes, lead bytes and bytes that begin nothing, such as 0xF5 and 0xFF. For each string I feed the text, then a delete and a carriage return, and compare the result with the oracle. A fixed seed keeps any failure reproducible, and printing the input makes it readable.

The bound tests pin exactly the edge. An entry of exactly the bound is accepted whole. One more byte fails, and the carriage return after it stays failed. Erasing one byte and typing another is still accepted. For `ReadLine`, a line of exactly the bound is returned, the next, longer line gives nullopt, and the bytes after the first one beyond the bound, "y\n", remain unread in the pipe.